The price list's header has to hold more than it used to: a list drawn up for a client now carries that client's line, such as "Cliente 000123 - LOJAS BOA VISTA LTDA". That line must print, and the "Data: dd/MM/yyyy" text must stay at the right of the "Tabela de Preços ..." title line, with the title narrowed to make room, no matter which lines come before or after it. While in this code, the trimmed brand and family codes that order and group the rows should also be worked out in one place, not repeated in each comparison.

Today `DispoeCabecalho` records the title's vertical position in `FTopoTitulo` just before laying out the "Tabela de Preços" line. `PintaCabecalho` then walks `FCabecalho` and treats the line whose `Topo` equals `FTopoTitulo` as the title. For that line it narrows the width by the date's advance plus `Mm(5)` and paints `FData` right-aligned. So the date's placement depends on a second piece of state that must be assigned at exactly the right moment during layout, and on comparing two `qreal` positions for equality.

That coupling gets fragile once the header grows, which it does when a list carries a client (`Parceiro`). If a line is inserted near the title, or the assignment drifts away from the title call, the date quietly lands on another line or on none, and nothing complains. I'd rather the line identify itself. Each `TTextoCabecalho` already records its `Fonte`, and the title is laid out with `FonteTitulo`. Checking `linha.Fonte == FonteTitulo` picks it out directly. That lets me drop `FTopoTitulo` from the class and from `DispoeCabecalho` altogether.

The alternative the code suggests is to keep the position and just be careful to set it right before the title. That is the same bet made again. A flag on the header entry would also work, but the font already says what the line is. The one assumption is that no other header line uses `FonteTitulo`. If another did, it would also get the date and the narrower width. I still need to look over every `linha(...)` call in `DispoeCabecalho`, including wherever the client line is laid out, to confirm that only the title uses that font.

Separately, the brand and family codes are trimmed in three places. `OrdemDasLinhas` has a local `chave` lambda that builds `std::pair(sem, codigo.trimmed())`. `Sequencia` compares `anterior->CodigoMarca.trimmed()` with `linha.CodigoMarca.trimmed()`, and does the same for the family codes. `SemMarca` and `SemFamilia` trim yet again. I'll add `ChaveMarca` and `ChaveFamilia`, returning `QStringView(...).trimmed()`, and build the other three on them. A view avoids allocating a trimmed copy on every comparison inside `std::stable_sort`. It also puts the idea "the grouping code, blanks aside" in one place, so ordering and group breaks cannot disagree. The views point into `TLinhaLista` objects in `FLista.Linhas`, which outlive each comparison, so nothing dangles. `QStringView` ordering compares UTF-16 units just as `QString` does, so the sort order should not change. The `pair<bool, QStringView>` still puts rows with a blank code after the rest, because `false` sorts before `true`.

Other pieces move with this. The `FTopoTitulo` member and its comment come out of the header. The demo list in `TListasExemplo::Demonstracao` gains a `Parceiro` so the real-looking list exercises a client, and its description should mention that. The PDF test then expects "Cliente 000123 - LOJAS BOA VISTA LTDA" in the extracted text, alongside "Data: 13/12/2026" and "Tabela de Preços 00001 - TABELA VAREJO".

A test should pin down that the date appears exactly once and sits on the title line even with the client line present. Ideally it also checks that the title text is narrowed and not overlapped by the date. For the grouping, the existing list with rows out of order and one item without brand should still come out grouped the same way. It would be worth adding codes with stray surrounding spaces to make sure they fall into the same group as their trimmed twins.